The jukebox filter edit works today, but its debounce handling lives inside the form. The form owns its own quiet-time trigger, its own 1500 ms constant and its own colour switching for the box. The behaviour should stay the same: the edit shows a waiting colour while the typed text settles, then applies the filter and returns to its rest colour. That logic should become a self-contained, testable piece rather than form plumbing.

Right now the form holds a filterTrigger_ (a TCOMSYSTrigger built with kFilterQuietMs, 1500) next to edtFilter. BuildPage3 sets edtFilter's colour to FilterRestColor by hand. The settle-and-apply path then runs through ApplyFilter(text) and edtFilterChange, probably with a timer polling the trigger and swapping FilterWaitColor in and out. That scatters one small behaviour across the constructor, page building and handlers. I'll move it into a TFilterBox that owns the edit pointer and both colours and reports the rested text through an OnFilter callback. The folder-tree rest trigger looks similar, but it has no colour and it drives a different action, so I'll leave folderRest_ on its own for now instead of forcing both into one generic class.

The form then forward-declares TFilterBox and keeps a unique_ptr to it. It creates the box in BuildPage3 after edtFilter exists and wires OnFilter to a renamed ApplyRestedFilter, which makes clear that it only sees settled text. edtFilterChange and whatever timer ticks the trigger still need a look so they feed the box rather than the removed trigger. A test should pin down that the edit starts at the rest colour, switches to the wait colour while typing, and fires OnFilter once with the final text after the quiet time.